The level can only be built from a song's peak spline, so tests and tools cannot build a world from an arbitrary height curve. The per-frame work is also one opaque update. Worlds should be buildable from any height curve, with frame steps individually testable.

World today has one constructor taking a PeakSpline, and update does everything in a single call. To build a world from a synthetic curve, say flat, a ramp, or too short to sample, I add a second constructor taking a std::function<float(float)> that maps song time in seconds to 0…1. That needs <functional> in the header. The song's curve is then just one such function. That seems better than faking a PeakSpline, because the spline type probably carries song-analysis baggage. The existing constructor stays, probably delegating to the new one. I expose update_glass_planes, spawn_glass_plane and update_sky so each per-frame step can be driven and checked alone. update keeps its signature and comment-documented order: world time, current point, glass planes, sky, camera lift.

Edge cases matter once arbitrary curves come in. An empty point list must give current_index 0 and a flat ground in surface_at. screen_x_of must stay finite when visible_seconds drops to zero or below, which is what effective_visible_seconds is for. The constructor bodies and update still need to move to the new pieces. Tests should pin down these cases: an empty world, current_index stepping back when a point's time runs past the world time, and the slope near the end of the points.